The tool needs a replace command that sets a new value in every live record whose field holds an old value as its whole value. Matching should ignore case for letters a to z, compare numbers as numbers and accept dates as YYYY-MM-DD or YYYYMMDD. The command should refuse bad input before it changes anything. `count` matches records by its own private loops today, so the two commands could disagree on which records match. `count --contains` should give the same totals as now but use the same matching as replace.

runCount opens the table read-only, resolves the field and keeps a ContainsMatcher for the needle. It then walks every row along one of two paths. When the table's info does not report plainRecords, it takes each value through windows1252Text. Otherwise it builds a raw span from recordStart plus the field offset. Character fields are cut at the first NUL and trimmed on the right, and other types go through trimmedValue. A needle that cp1252 cannot hold counts nothing. All of that decoding and trimming lives in the command file, tied to CsvWriter helpers. Replace will need the same per-record matching with different rules, and I don't want a third copy of this logic.

So I mean to give the table the job. It compiles a search criteria and counts the records that satisfy it. runCount becomes a single contains condition on the named field, passed to compile and then countMatching, and the CsvWriter and TextMatch includes go away. I keep the up-front fieldIndex check so the "no field named … in …" message stays the same. I also keep the lossless guard, so an unrepresentable needle still prints 0 without touching the rows. The intent is that the read-only open with no tag reads only the header and the count reads the file once. I still need to confirm that countMatching keeps the fast path the plainRecords branch gave, and that it treats deleted records the way the old loop did.

Beyond this file, the shared date normalisation in append moves to storedDateText so replace can reuse it. replace is then wired into dispatch, the command specs, the help text and the bench list. Tests should show that count totals are unchanged. Replace tests need to pin whole-value matching, case-free text, numeric and date equality, skipping deleted records, and refusal with the file left byte-identical.